The binary find dialog fetches its captions through bare message numbers such as 152 and 8. It also carries its own private copy of a small text-lookup helper, the same one other windows duplicate. Readers can't tell what a number means, and a wrong number fails silently. Captions should be looked up by named, checked identifiers through one shared helper.

Right now TfrmBinFind has an anonymous-namespace Text(int) that wraps i18n::LookupText in QString::fromStdString. ApplyLanguage uses it with raw indices: 152 for the window title, 153 and 154 for the text and hex labels, 8 for Find, and 5 for Cancel. The favorites window and the binary editor each declare the same helper locally. They also pass literal numbers into i18n::FormatText. I'm moving all of them to the named i18n::Text enumerators together, so each screen doesn't drift on its own.

In this file I drop the local Text helper and include ui/ui_text.h. ApplyLanguage then calls ui::UiText with BinaryFindCaption, BinaryFindText, BinaryFindHex, Find and Cancel. Find and Cancel should be the same shared enumerators the other dialogs use, so one button text doesn't end up with two names. ByteText and the other local helpers stay as they are. A test should switch language and check that each widget still shows the same string the old number produced. That way, any enumerator mapped to the wrong entry gets caught.